The virtual camera now sends its frames only as MJPG, the way a USB camera does. Users and tests also need a way to get ready decoded pixels, for example to compare pictures without JPEG loss. This should be chosen with `--virtual-camera-raw` on the command line, and MJPG should stay the default.

Today IVirtualCamera::open fills an IVirtualCameraDevice source with the picture, video path and video API. After the test rewrites, the device's default frames are MJPG: bgr comes back empty and the picture is in mjpeg. Nothing in the camera lets a caller ask for raw pixels. The source struct probably has a raw field already, or gets one alongside this work. That needs a check in the device code.

I'll keep a m_rawFrames flag on the camera, with a setter and a getter. open copies it into source.raw. The flag is read only when a device is opened, so devices opened earlier keep their mode, as the header comment says. The options parser sets the flag from `--virtual-camera-raw`, and the setup code passes it along. A test should open one MJPG stream and one raw stream at 1920x1080 and check that the pictures differ by no more than JPEG loss.